Every web view caches what it last drew: font, colour, enabled, shown, list items and the chosen index. Each one does this in its own way, with ad hoc sentinels like -2 or -1 and extra "set" flags. This has drifted between the list, tab and menu views. The skip-if-unchanged rule should be written once, so every view forgets and redraws the same way.

Right now ListView::Draw compares items_ against list_->Items(). On a difference it calls dom::SetItems and then sets selected_ to -2, so that dom::Choose runs again. UserPick sets -2 by hand after the model takes the pick. TabView does the same but uses -1, MenuBarView keeps a drawn_ bool, and ViewBase has fontSet_ and colorSet_ plus int casts for enabled_ and shown_. A sentinel only works while no real selection can ever equal it. The tab view's -1 may well be a legal "nothing selected" value, so that path probably fails to re-choose after new items arrive.

I'll add one small cached-value holder. Update returns true when the new value differs or nothing has been drawn yet, and Forget clears it. On top of that goes a shared DrawnChoice that both ListView and TabView use, keeping the rule "new items, so forget the choice" in one place. ViewBase and MenuBarView switch to the holder as well. Tests should check three things: choosing again after the items change, even when the index is the same; re-sending the choice after a refused UserPick; and drawing once on the first pass even for default values.